When a save from the real program's window is refused, the window test only checks that some red appears somewhere on screen. That passes even when the notice is a thin red smear, or when a long file name pushes its text past the window's edge, because the match itself draws red too (player colours, fire). The test should confirm that the failure is actually shown as readable text on a notice, however long the names involved, and that no notice is showing before anything has failed.

At present this header offers only `red_pixels`, which walks an RGBA buffer and counts pixels whose red byte is above 128 and whose green and blue bytes are below 64. That count cannot tell a notice from the match's own red. It also says nothing about how tall the text stands, so a squeezed or clipped caption still passes. The notice is now being wrapped to the window's width, so the window test needs to prove that a long refusal lands as proper rows of text.

I want a measure tied to what only a notice looks like. Its band darkens the whole width behind the failure's text, while the match's red always has something brighter beside it: the map, stars, or the fire's yellow. So `notice_rows` counts, among the first `rows` rows of the buffer (which I take to be the lowest on screen), those where every pixel has green and blue below 64 and at least one pixel is red. The loop stops at the first pixel that fails. The row limit is clamped to the picture's height, and a buffer too short for `size` yields zero instead of reading past its end. The red test moves into a shared `is_red` so both helpers judge red the same way. Keeping only green and blue in the darkness test lets red pixels pass as well, which is what I want.

The window test should expect zero notice rows before the chord is pressed. After the refusal it should expect roughly a caption's height, about 10 of the 12-pixel letters, which ties "readable" to a number. I still need to check that the band really spans the full width in every layout, or rows would be missed.